The tests for the alarm test dialog have grown heavy with near-duplicate cases. The command-line table has several rows that exercise the same path under a different format name, and the connection-gate table has rows that differ only in trivial ways from neighbours. One scenario about re-pressing the test button, and a freed-dialog scenario that checks an extra intermediate state, add length without adding much confidence. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it reads as a clear specification and is cheaper to maintain. Behavioural coverage of the dialog should stay meaningful.

The parameterised TestCommandLine suite currently pairs three of its rules with more than one example. A present file path reaching the player whole is checked with "MP3" and again with "Other File Format". A disc address passing unchanged is checked with "CD Audio" and again with a "DVD" address. A missing file yielding no argument is checked with an MP3 path and again with a "VCD" path. Each pair goes through what is probably the same branch, since both examples lead to the same outcome, so the second row of each pair adds reading cost and little else. I keep one row per rule: the MP3 file, the CD address, the stream, the missing MP3, and the empty start string.

TestGate has the same pattern. "An MP3 test plays without any connection" and "an MP3 test ignores a dial-up entry that is down" both show that a local format does not care about the connection. The second is the stronger statement, because it has a configured entry that is down, so it is the one I keep. On the radio side, "goes at once over the LAN" and "goes at once with the line up" both describe the immediate path with a 1000 interval. The LAN row stays and the line-up row goes. The dial-and-wait row with the 30000 interval and the still-unconnected row continue to cover the delayed branch.

The test PressingAgainReArmsTheOneTestWithTheNewInterval presses Button4Click twice with different selections and checks that Timer1 takes the new interval and fires once. The remaining gate cases already check the interval chosen for each kind of test. The one-shot property, meaning the timer is inactive after firing, probably still needs a look to confirm it is asserted somewhere else. I am accepting that the re-press scenario as its own story goes, and I will keep the "one shot" section heading because the closed-dialog test still lives under it.

AFreedDialogWithoutAPendingTestTakesItsTestAlong now presses and fires, runs FreeDeferred, asserts that the test object survives while the dialog is open, then resets the form and runs FreeDeferred again. That first assertion, that an open dialog keeps its test, is an intermediate check and not the point of the test. I am reducing it to press, fire, reset the form, free deferred, and expect the test to be null. I am also renaming it to AFreedDialogWithNoTestPendingTakesItsTestAlong so the wording reads more plainly. The edge case I care about still holds: the dialog is destroyed without closing first, and the owned test must still be released by the deferred free.

Nothing else should need to change. The case names are built from the index ("Case" plus the index), so dropping rows renumbers them. Any filter or report that refers to a specific CaseN would shift, and that is worth a quick check. Fixtures, helpers such as Select, PressAndFire and FreeDeferred, and the kLanConnection and kNoConnection strings stay as they are.

What the remaining tests must pin down is one example per distinct rule. That covers file, disc address, stream, missing file and empty input for the command line, and local format, text message, LAN, dial-and-connect and no-connection for the gate. It also covers a closed dialog running its pending test with its last values, and a freed dialog releasing its test when nothing is pending.